Benchmarks of the layout engine can only time a run. Nothing tells them how much work the run involved. Long edges, labels and empty clusters add many internal points, and graphs with clusters that break into their own directions are laid out in several parts. That makes timings hard to read or compare across inputs. We want a way to call the public layout that also reports how many points ordering and placement handled and how many ranks they occupied, summed over every part. Ordinary callers should keep the plain `layout(graph)` call unchanged.

At the moment `layout` validates the graph and hands it to `layout_with_cluster_directions`. That function does one of two things. If no cluster breaks away, it falls back to `layout_flat` at either of its two early exits. Otherwise it lays out each breaking cluster's contents by calling itself on a subgraph, and then lays out the surrounding graph with one more `layout_flat` on `outer`. Only `layout_flat` builds a `WorkGraph` and runs the phases, so it is the one place where the real figures exist. Those figures are the node count after the long-edge chains and other points are added, and the layer count.

I'm threading a nullable `LayoutStats*` through both detail functions. `layout_flat` adds `g.nodes.size()` and `g.layers.size()` once the forward phases succeed, before the undo pass runs. Adding rather than assigning matters, because a breaking graph reaches `layout_flat` once per breaking cluster and once for the outer graph, and the documented meaning is a sum over the parts. Returning stats inside `Layout`, or keeping a global counter, would touch every caller or break reentrancy. A pointer keeps the plain overload at zero cost by passing `nullptr`, and it lets the public overload take a reference. In `layout_with_cluster_directions` every call site has to forward `stats`: both early `layout_flat` returns, the recursive call on `sub`, and the final call on `outer`. If I miss one, that part's work silently goes uncounted. On error, whatever parts already finished have added their figures, which is acceptable for a benchmark aid.

A test should pin down two cases. For a graph with no breaking clusters, the work nodes should at least equal the input node count and the ranks should match the layer count. For a graph where a cluster breaks away, the totals should equal the sum over the inner and outer runs. The new `chain_with_back_edges` bench graph exercises the long chains.